The signal plots in the HTML report are hard to read. Their time axis shows five evenly spaced timestamps in the first offset, not round local times, and nothing marks where a day starts. Spans where only the other method was recording look like plain gaps. The colour key is hand-written HTML that can drift from what the plot actually draws, and the text is too small once the page is printed. The plots should read in the user's local time zone.

Today WriteSignalPlot takes only the figures and the method. WriteAxes spreads five labels evenly across the used column range and formats each with ReadableTime in figures.first_offset. Those labels land on arbitrary minutes and ignore any change of offset partway through the log. WriteMethod prints a fixed key paragraph before the plot. I want round local ticks, so the plot needs the zone to read times in. I'll pass a TimeZone through WriteHtml, WriteMethod and WriteSignalPlot rather than keep leaning on first_offset.

The ticks and midnights will come from a helper that is given the from and to bounds and a target of about 8 ticks. Each is placed with x_of. Anchors near either edge switch to start or end so labels don't spill past the plot. The key moves into the plot writer so it describes the shades it actually draws, including an "other method only" shade. MethodName becomes shared so the plot writer can name the other method. The CSS gains day, other and absent classes and larger print fonts, and kLeft widens to 54. Tests should pin tick placement across a DST change and across midnight, and check that the key lists only the shades actually used.